The script runner now refuses a script at Start when any row cannot run as written. Examples are a wrong argument count, a value that is not a whole number, an unknown command, or a value outside a command's bounds. The fuzz harness for the parser, table and runner does not know about this yet. It demands exactly one completion, so it would fail on every refused script. It also accepts any queued frame of the right command and length, even if a value is out of range. The harness should accept a refusal as a valid outcome, make sure a refused script queues nothing, and reject frames whose values fall outside the command's bounds.

Today the harness starts the runner, steps it at most one more time than there are rows, and then fails unless the runner has stopped with exactly one `completed` signal. After that it checks each frame in the link's transmit queue. The only test is that `RobotCommands::find` recognises the bytes and that the length equals `frameLength()`. The runner now checks every row before the timer starts and emits `rowRejected` on the first bad row. It can also reject a row while stepping. A refused script therefore never completes, so the old check of completions equal to one is wrong for any input the checker rejects.

I will count rejections next to completions and require that their sum is exactly one. Requiring one or the other, rather than allowing both, also catches a runner that rejects a row and then completes anyway. If a refusal happened, the transmit queue must be empty. Start checks every row before anything is sent, so any frame in the queue would mean the checker and the step path disagree. That is the mismatch worth catching. I will write the header comment to describe only refusal at Start, which matches that expectation.

Because the runner now enforces bounds, a queued frame should carry only values between the command's `minimum` and `maximum`, inclusive. I will decode each frame with `values(frame)` and test every value, and I will rename the helper so the stronger check is clear. This only holds if the checker's bounds and the encoder's bounds agree, so I still need to look at how `values` decodes signed fields.